Several test files each define their own local helper for building a LibraryData from lists of domains, payments and provider access profiles. The copies have drifted into different signatures. Tests should share one common helper so fixtures are built the same way everywhere and there is less duplication.

This test file has a file-local libraryOf in its anonymous namespace that takes only a list of OwnedDomain and copies it into LibraryData::domains. Sibling test files have their own versions. Some also take payments, two default payments to an empty list, and one also takes provider access profiles and builds them with a local profile helper. Every copy does the same small job with a slightly different shape. I plan to delete the local copy here and include a shared support header, LibraryRecords.h, that provides one helper whose signature covers the domains, payments and profiles cases.

Call sites here pass only domains, so the shared version needs trailing defaulted parameters for that to keep compiling. It should also match the old behaviour of leaving providerAccess untouched when no profiles are given. I'll tidy the include order while I'm in the file. The existing tests in these files then become the check that the shared helper is right.